When "Manual Enter" is chosen and the typed series holds no valid spin after cleaning, START still begins a run that has no spin at all. START should refuse such a series and tell the user to type at least one spin from 0 to 36. The other generators must keep starting as they do now.

Today TSimulation::Start sets the state, shows the results tab and starts the engine. Nothing there looks at whether a manual series actually has any spins. The host's CheckManualSeries cleans the typed lines, and ManualSeriesLines returns what survives. Input such as "x", "37" and a blank line probably cleans down to an empty list, which gives a run of zero spins. I want one static check, RefusesEmptySeries(ISimulationHost&). It returns false for any RNG other than rsGenManual. For the manual case it cleans the series the way START would and reports whether nothing is left. The window's START handler can then call it and show the new rsEmptyManualSeries message. That call still needs wiring, and I need to look at where the handler lives.

I keep the check static and host-based rather than building it into Start. That way it runs before any run state or engine is set up, and a fake host can test it directly. The test should pin down five cases. An empty manual list is refused. A list with only invalid entries ("x", "37", blank) is refused. A list with one valid spin among invalid ones ("x", "36") is accepted. "Simple RNG" and "Mersenne Twister" are never refused, even with no lines.